In the printed report, the Network block (IP and MAC address) sits as a third column beside AUX and SYSTEM. With three columns side by side the page gets too wide, and the value cells are allowed to wrap. A MAC address can therefore break across two lines and be misread. The report should keep AUX and SYSTEM side by side, with a little more space between them, and put the Network block below them, so that one page still holds everything. No value should ever wrap.

ReportHtml builds one outer table row holding three cells. The `group` lambda emits AUX (lines 76–81) and SYSTEM (82–87), each separated by a 16-wide spacer cell. A third cell with its own "Network" heading and table holds the joined IP (lines 88–91, dot-joined) and MAC (92–97, colon-joined). Row() emits each value cell as a plain td or th. When the page is narrow, the renderer is free to break a cell's text, and a MAC string full of colons breaks easily. That is the misreading.

I address both causes. In Row, every value cell gets `nowrap`. That applies to every table, not just Network, so no value anywhere can split. I leave the caption cell alone, because wrapping a label is harmless. I then close the outer table right after SYSTEM and emit the Network heading and table afterwards as normal block content. This drops the second spacer and the closing `</table></td></tr>` that ended the third cell. With Network moved out, the remaining gap between AUX and SYSTEM can widen to 24 without making the page too wide. The side-by-side comment should be updated to describe the new arrangement. An alternative is to keep three columns and shrink the fonts, but that trades readability for the same problem.

A test should check that the HTML stays well-formed, meaning the table tags balance after the restructure. It should check that the Network table comes after the outer table closes, and that value cells carry `nowrap`. Missing address lines should still produce empty parts joined with dots or colons.